The application object gives no way to work with courses, meaning the described routes a session can be bound to, with activity, difficulty, distance, place, description and laps. Screens can search, list, create, edit, save and remove courses only by going around the application object. That also means nobody tells observers when courses change, and the current-course setting is never kept in step. Course handling should go through the application object the way activities already do. Saving or removing a course should update the current course and notify observers, and a closed diary should hold no courses.

The application object today owns the activity names, factory, activities, pulses, exercises and exercise programs. It wires them up in the constructor, gives them the connection in OpenDatabase and clears them in DropDiary. It has no course register. I will add a TCourses member and wire it the same way. It gets the activity names, factory and activities in the constructor and the database when the diary opens. It is cleared with the activities when the diary drops, and it is reset before the activities in the destructor, because its queries live on the connection and it borrows the registers.

The header gains forwarding methods that mirror TCourses: search, match, list, new, set values, description and laps, get them back, use count, count, read, and remove. Each one first checks that the parts exist, as the other methods probably do through RequireParts. Two methods do more than forward. SaveCourse returns how many sessions are bound to the course. If sessions were rewritten, the current course setting becomes that course, otherwise it becomes -1. Then observers hear CoursesChanged and Idle. RemoveCourse sets the current course to -1 and then tells observers the same two things. The settings need a setter for CurrentCourse that leaves the change set of the last store alone, because the current course is not a preference. A failed save or a refused removal must throw before anything is told and before the setting moves. So the notification and the setting change both come after the register call succeeds.

ListCourses takes a pointer for the activities so that nullptr can mean every activity. A TIntegerList collects the numbers, which explains the extra include.

The test should pin down these points. A first new course is number 1, and saving it with no sessions returns 0, notifies 8 then 0, and leaves CurrentCourse at -1. Saving after a session is bound returns 1 and makes the course current, and no activities stay loaded afterwards. A removal refused with ECourseUsed and a save failing with EDbClientError tell nobody and keep the current course. Removing an unsaved course clears the current course. After Disconnect the count is 0 and reading the laps of the last-read course throws ECourses.